The downloader keeps the proxy password in its settings as plain text, and the site logins in the settings file only scrambled, so anyone who opens those files can read them. These passwords should go into the desktop's keyring. When no keyring is running, they should be kept in a file only the user can read, and only if the user allows it. Passwords that earlier versions saved should move over on their own. Saves should also stop writing through a symbolic link that stands where the settings file belongs, because such a link may point at any of the user's files.

Today SaveSettings stores UserPass exactly as typed, which is why the store test expects "proxy pw" under that key. SaveToINI writes each site login as three lines, server, user and the password passed through ShiftEncode. For "abc" that gives "klm", and the layout test checks for those bytes. When a symbolic link stands where the settings INI belongs, SaveToINI follows it: it returns true, the link survives, and the file it points to ends up holding the saved path. The store and INI tests encode all three of these behaviours, so each of them has to change.

The plan is to keep the real passwords in the keyring under named entries: one for the proxy, keyed by server, and one per site login, keyed by user@server. The settings then hold only a fixed marker that says "look in the keyring". I considered keeping ShiftEncode with a stronger transform, but any reversible scheme in the file still leaves the password next to whatever can undo it. The keyring also lets the FTP client's site profiles and the settings dialog share the same store. On load, a marker means the password comes from the keyring. Any other non-empty value is an old form. That value is decoded as before and migrated. For the proxy, the registry value is rewritten to the marker only when the move succeeds. If a marker is there but the keyring returns nothing, I record the entry name in unreadablePassword so the UI can report it.

For the logins I want the INI rewritten only after every old password has moved. A partial rewrite would replace lines still holding the only copy of a password with markers. So I track the migrations with an optional<bool> that starts empty, takes the result of the first migrate call on the first old form, and stays true only while every migrate call succeeds. SaveToINI runs afterwards only if the value ends up true. Empty password lines and marker lines do not count as old forms.

The test machine has no keyring. The tests that save passwords therefore have to opt into the file fallback through SecretStore::setFileAllowed(true) before saving. After that they expect the marker in UserPass and on both login password lines of the exact-layout test, while the round trip back through LoadfromINI still has to give the original passwords. The line-break test needs the same opt-in, so its login with "pw" still saves. In the dialog, with no keyring and the box left clear, the password line is written empty. The login list shows eight bullet characters in place of the password.

The rewrite through a link is refused in the shared writing path, not only in this store. The IniFile and History tests flip the same way: a save where a link stands returns false and the target keeps its old contents. For History, the error mentions the link, and an empty save does not remove the link either. Here, the INI test gets a new name, expects SaveToINI to return false, checks that the link is still a link, and checks that "/a/b.zip" never reaches the other file. QSaveFile leaves the store's includes, since the private-file helper does that writing now.

Beyond the updated expectations, the tests should pin down a few things. The marker must appear where passwords used to be. Loading must give the original passwords back. The symlink case must fail and leave the target untouched. Whether a failed migration leaves the old INI byte for byte as it was probably deserves a test of its own later.